LockFileName spells out the dot-plus-lock-extension suffix separately in its "no extension" path and its "replace extension" path. The suffix should be defined once, so both paths always produce the same ending and a later change to it cannot touch only one path.

LockFileName finds where the bare name starts (just past the last '/', '\\' or ':', or 0 when none exists) and the last dot. If there is no dot, or the dot sits before the name start (a dot in a directory part), it returns the input plus "." plus kLockExtension. Otherwise it takes the extension from the dot onward and builds a second, identical string, `replacement`, for the loop that swaps occurrences of that extension. The two copies are the problem: a change to one can silently leave the other behind.

I will build `replacement` once, before the early return, and use it in both paths. I'll use += with kLockExtension instead of concatenating temporaries, which probably relies on kLockExtension being a string_view-like constant; I should check that it appends cleanly to std::string. Nothing about the output should change. Tests should pin a name with no extension, a dot only in a directory part, a ':'-prefixed path, and an ordinary extension, each ending in the lock extension.